Gradation and Impact colouring currently mix between the colour stops only channel by channel in sRGB, with truncated whole steps. Between saturated or complementary stops this gives muddy, uneven midpoints and visible jumps in lightness. I want the design to be able to choose how the gradient is interpolated: the existing sRGB behaviour stays exactly as it is and remains the default, and perceptual options (OKLab and OKLCH) are added for smoother, brighter gradients. Existing outputs and tests for sRGB must not change. The neon patterns are not affected.

Right now the pattern code works out a per-channel Step with stepBetween, dividing each channel difference by the step count and truncating toward zero. advance then adds k of those steps to the starting stop. gradation runs from left to center over m = (Count - 1) / 2 characters and then from center toward right over q = n - m - 1 characters. It only builds the step when m or q is positive. impact puts Left on the first character and steps from center to right over n - 2 steps. All of this is hard-wired to integer sRGB arithmetic, so there is nowhere to plug in a different space.

I don't want to give Step an OKLab variant. Instead I'll hand the per-character colour to a single mixer, mixColors(from, to, k, steps, space), declared in a new colour-space header. Its sRGB branch has to keep the exact truncated-step semantics, meaning each channel moves by its difference divided by steps, truncated, times k. That branch will replace stepBetween and advance. Having one function for "k of steps toward" keeps gradation and impact tiny, and OKLab, OKLCH and gamut mapping can live in one place with their own tests. Computing per character rather than once per segment costs some arithmetic, but the table holds at most the capacity's worth of characters, so that's fine.

The edge cases come from the guards the current code already has. mixColors requires steps >= 1. So the first gradation loop simply doesn't run when m is 0. The second segment falls back to plain center when q is 0, and impact does the same when n <= 2. With k running from 0 up to steps, the last character can still stop short of Right in sRGB because the steps truncate, just as it does today, and I'll say so in the comment. The ThreeColorNeon and TwoColorNeon cycle handling is untouched.

The space has to travel down the call chain. applyColorPattern and buildCharTable each get a ColorSpace parameter, and Design gets an interpolation field that defaults to Srgb so saved or default designs behave the same. fillCharTable passes design.interpolation through. Every existing test and benchmark call passes ColorSpace::Srgb explicitly, and the header comment for applyColorPattern needs updating. The existing sRGB tests, including GradationStepsTruncateTowardZeroBothWays and the centre-of-511 check, must still pass unchanged. That is what pins down that the refactor keeps the old behaviour. New tests should cover the OKLab and OKLCH endpoints (k = 0 gives from), hue taking the shorter arc, and gamut-mapped output.